The window-versus-headless drawing check only covers a sheet of ordinary draws at screen scale. Backgrounds that the game stretches to thousands of pixels are not tested at all. A stretch that covers the whole screen, or one that ends a few pixels inside it, could come out short, shifted or leaking on either back screen, and nothing would notice. I want the check to stretch pictures larger than 4096 pixels on a side in both the window and headless modes. It should confirm that each stretch fills exactly the screen's part of its rectangle and leaves the rest black, and it should fail when any does not.

Today the program draws every picture of a sheet in several ways (plain, mirrored, a part, turned, a quad, stretched), once in a real window and once headless. It compares both back screens against what the sheet says, then compares them with each other. It exits 1 on any mismatch and 77 when the window also draws in software. All of those draws stay near screen size. Nothing exercises a stretch whose rectangle runs to thousands of pixels, which is where rounding, clipping to the screen or the handling of a picture wider or taller than 4096 probably goes wrong. The header already talks of "the cut", and I want draws past it.

For the pictures I make two solid-colour backgrounds, one 5000 by 512 and one 512 by 5000. Each is generated with `MakePicture` and then overwritten with its own (0, 0) pixel everywhere. A solid colour makes the expected screen trivial: inside the rectangle it is that colour, outside it is black. That lets the check catch edge errors without having to model how a stretch samples the source. Sampling is what the sheet test is for, so I don't reuse the sheet's patterned pictures here. If `WritePng` fails, I return 2, as for the other setup failures.

The rectangles come from a deterministic generator rather than a handful of hand-picked values, so that many sizes and offsets are hit. Over 40 steps the long side is 4097 + i·131. The other side starts at 641 or 4097 and gains (i·2741) mod 5000, so sometimes only one side is huge and sometimes both are. Odd steps put the long side vertical. Each step yields two stretches. In the first, the origin is pulled negative by a modulo of (w − W + 1) and (h − H + 1), which keeps the rectangle covering the whole screen. In the second, the rectangle ends at a small point inside the screen (inX, inY), so its right and bottom edges must land exactly there while the rest of it hangs off the top-left.

The new function resets headless mode, starts a fresh platform, loads each background, and for each stretch clears, calls `DrawImageStretchedInt`, reads the target back and counts pixels whose RGB differs from the expected colour. A failed read counts as a miss. It prints at most five failing draws so a broken renderer does not flood the output, and it returns -1 if the platform or a picture will not start. That value is nonzero, so it also fails the run. It shuts the platform down on every exit path once the platform has started.

In `main` I run this for the window and for headless after the existing comparisons, print both counts against the 80 × 2 draws, and fold both counts into the exit-1 condition. That condition stays ahead of the software check, so a software-only window still fails on wrong stretches rather than returning 77. The file's opening comment and usage text need updating to describe the second check.

What the check pins down: every huge stretch, in both modes, covers exactly [x1, x2) × [y1, y2) clipped to the screen, with no off-by-one at the inside edges and nothing drawn outside. The other parts of this change, the PNG decoding and the data-file lookups, have their own tests. This program only cares that the screens agree with the rectangle.